Several road-effect tests are timing-dependent. A load that the test road starts can leave an IR thread pass behind, and that pass can land on state the test sets up next. It can end a program change that a test has staged as pending. It can also be the swap that the IR EQ test waits for, before the band settings have reached a preparation. The two-programs setup can likewise let a preparation read paths while the road is still writing them. These tests should pass or fail on what the effect does, never on when the IR thread happens to run.

The raise_pending_change helper stages a pending program change by bumping program_loads_begun and setting program_change_pending. Its comment says nothing ends that state but the test. That no longer holds once the road's own load has left a pass queued. The helper does not mark a load as under way, so that leftover pass can clear the change it finds pending. The fix I want is to make the staged state match a real load in progress: also bump program_load. The intended rule is probably that a pass ends no change while a load is under way, so the leftover pass leaves the staged change alone. I will update the comment to say this.

The IR EQ test sets kIRNorm1 before road.load and then sets the band parameters. It relies on switching kIR1Flt on afterwards to trigger one preparation that includes everything, counted through ir_swaps. The weak point is that any swap after `before` counts, including one left over from the load. That swap could be prepared without the band, and then the peak check reads the wrong IR. I could keep the kIR1Flt trigger and add more waiting, but that still leaves open which pass produced the swap.

Instead, I will set every parameter after the load, kIRNorm1 and kIR1Flt included. Then I re-select the current program with setProgram(getProgram()) and wait until ir_swaps has moved and program_change_pending is false. A settled program change is a point after which the prepared IR reflects all the settings, which is what the comment will now state. Moving the `effect` reference below road.load follows from this order.

The two-programs setup needs the same care. After setProgram(1), I will settle the program change before road.load, so that no preparation reads the paths the road writes next. Other helpers that stage a pending change or write paths straight after a program switch still need a look for the same pattern. The tests should pin down three things: a staged change stays pending until the test ends it, the EQ peak is measured on an IR prepared with the band set, and nothing depends on the IR thread's timing.